The window system has no way to say what today's date is, so a daily puzzle cannot be picked from it. The quiet, headless window system used by fast-forward tools and tests needs to answer with a fixed, repeatable day that a test can change.

The WindowSystem interface is gaining a pure virtual today() that returns a CalendarDay, next to random_seed(), so the game can make 今日の問題 from the player's date. QuietWindowSystem overrides every other call with a headless default: the default button, a cancelled text question, no sound, an instant wait, its own clipboard and a fixed seed. Without today() it would no longer compile as a concrete class. The Qt window system will read the real date. Reading the host clock here instead would make fast-forward runs and tests depend on when they happen to run.

So I give it a fixed default day, 2027-01-09, stored in a member, and a set_today setter. That lets tests and the driver pick any day, for example to check that two days make different puzzles or that a cleared day gets recorded. A test should pin down that today() returns the default until set_today is called and the set day afterwards. I also extend the header comment to mention the fixed day.